The session can already run an update with the post-copy verification turned off, but the text front end offers no way to ask for that. A user running against a copy that is damaged on every attempt just gets a failed run. I want a `--no-verify` command-line option that carries through to the run and skips the check. Without the option, a damaged copy should still fail the run and report the error.

The verified-copy tests drive the session directly. A read error on a copy fails `session.Run()` with "BRL transfer failed.", while `session.Run(true)` returns 0. So the session apparently already accepts a flag that turns verification off. What is missing is the link from the text front end's argument parsing to that flag. I'll have the front end recognise `--no-verify` next to `--simulate` and `--virtual-clock` and pass the flag to the session's run, rather than adding a second switch further down. The session is the one place the check is decided, and a second path could drift from it. I still need to check how the parser treats unknown options, so the new one doesn't fall into that path.

The test should go through `RunTextFrontEnd` with in-memory streams, because the point is that the option reaches the run. Unit-testing the parser alone wouldn't show that. It needs a scenario where the FW copy is corrupted on every attempt, so retries can't hide the result. If `corrupt-always.json` doesn't exist yet under the scenarios directory, I'll add it. The test should check both ways. With verification on, the status is 1 and the output contains "[error] FW transfer failed.". With `--no-verify`, the status is 0 and that line is absent. The output should go into the failure message to make diagnosis easier.